A survey today carries only its sections. It has no way to hold the road design it is worked out with. That design covers the chain breaks (断链) that affect stations in either kind of survey, and the design lines for cut-and-fill sections whose design is not typed. A survey should carry its road design, so that spacings across breaks and generated design lines can be worked out and kept with it.

Right now `Survey` holds only a variant of `SectionSurvey` or `CutFillSurvey`. It compares by a defaulted `operator==`. A chainage class is being added that places stations across chain breaks, and cut-and-fill sections are gaining a `designGenerated` flag and a `fit`. Both need a road design to draw from. Breaks apply to both survey kinds, so the design belongs on `Survey` itself and not inside one alternative of the variant. I'll add a `RoadDesign` member with a plain getter and a setter that moves its argument in. Because `operator==` is defaulted, `RoadDesign` must be equality-comparable. A default-constructed design presumably means no breaks and no generated lines, so existing surveys stay as they are.

Other code still needs a look. Saving and loading surveys probably has to write and read the design. The functions that build empty surveys, and the code that changes a survey's kind, should decide whether the design is kept. Tests should pin down three things: a default survey has an empty design, a design set on a survey reads back the same, and two surveys that differ only in their design compare unequal.